The main window's Print entry (mnuPrintFile) and its toolbar button do nothing. A comment says that print has no command. Users cannot print the channel sheet from the GUI, even though the settings page already has a Print button. They should be able to start printing the sheet from the File menu. The channel editor's clipboard actions should also appear in the main Edit menu, so copy and paste are reachable from the menu bar and not only from inside the editor. Both gaps make the application feel unfinished.

Right now connectOtherCommands wires Exit and Help through connectRunner. A comment there notes that mnuPrintFile and its button, along with entries that are not offered, have no command. Choosing Print therefore does nothing. The hosted channel editor comes back from hostChannelEditor as a HostedChannelEditor. I take only its window and store it in m_channelEditor, so whatever clipboard actions it exposes stay hidden from the main menus.

For printing, I will build a SheetPrinting object once, in connectOtherCommands. It gets the document, the prompts, the main window as parent, and a callback that reports progress text through m_status->setNotice, so the status bar shows notices without the printer depending on the status widget. A small printSheet member calls m_printing->start(). Running it through connectRunner with the "Print" label follows the pattern Exit and Help use, which probably gives it the same guarding as the other commands. The comment then shrinks to cover only the entries that are not offered. The header needs a m_printing member and the printSheet declaration. The settings page now emits printRequested, and that probably needs to reach this same start call, so I still need to check where that signal is connected.

For the Edit menu, I fetch mnuEdit from m_menus, add a separator, and append editor.clipboardActions. The menu and the editor then share one set of actions, so their enabled state and shortcuts stay consistent. A test should check that triggering mnuPrintFile starts printing and that a notice reaches the status bar. It should also check that the Edit menu holds the editor's clipboard actions after a separator.